The update dialog's progress bar does not track the run reliably. Every stage bumps one shared counter on the dialog by hand, while the bar's total is worked out elsewhere from fixed step constants and per-run guesses. The serial and LAN runs and the settings save, restore and confirm code each do this in their own way, so the bar can stop short or overshoot when an area is skipped or a block count changes. The bar should reach its end exactly when a successful run finishes, whichever images and settings options are in play. Status messages that mark no progress should not move it.

Today the settings code advances the bar by writing `++ProgressStep` and then calling `Report(ProgressStep, text)`. When it only wants to put a status line up, such as the getdata or putdata notice, the retry message in `RunConfirmedCommand` or the savedata notice, it calls `Report` with the current value unchanged. On the serial side the total comes from constants such as `PROGRESS_FIXED_STEPS`, `PROGRAM_FIXED_STEPS` and `FPGA_STEPS`. The LAN run keeps its own `total_`, which starts at 2 and is exposed through `ProgressTotal()`. Nothing ties an increment to the count it is meant to fill, so a stage that ticks one time too often or too rarely goes unnoticed.

The cause is that the position and the total live apart. The simplest fix the code suggests is to keep the counter and correct the constants, but that only moves the drift around. The next stage that gains a tick would need someone to remember to touch a constant in another file. I would rather each run declare, before its first tick, which named steps it has and how many ticks each takes. Each tick then names the step it belongs to, and the bar's range and position come from that. The serial run declares program erase, download and write only when the program is uploaded and present, FPGA only when there are FPGA images, and so on. That way the total follows the same conditions that decide whether a stage runs.

In this file the work is mechanical but needs care in telling the two kinds of call apart. Every place that used the pre-increment becomes a tick on a named step: `SaveDeviceSettings` ticks the settings-save step once per block, `RestoreDeviceSettings` ticks the settings-restore step once per block, and `ConfirmRestoredSettings` ticks the settings-confirm step. Every place that reported the unchanged counter becomes a plain status message that leaves the bar where it is.

`ConfirmRestoredSettings` has two paths. The area comparison ticks once, while the per-block readback ticks once for each block that compares equal. The declared count for the confirm step must match whichever path the run takes, so I need to check how the declaring side picks between them. A block that reads back differently does not tick, so the bar stops short on that failure, which is fine because the run reports a problem anyway. The save and restore ticks are probably declared per block as well, and that also needs a look against `SettingsLayout.BlockCount`.

Outside this file, the LAN run's `Advance` now takes a step and gets its own step declarations, and `ProgressTotal()` and `total_` go away. Its first program-erase tick, at the halfway sector, and the tick after the data area is erased both go to the program-erase step, so that step is declared with two ticks there too. `ProgressStep` disappears from the dialog. The program-download test, which used to set `ProgressStep = 5` directly, now ticks the start step five times and clears the recorded positions under the host lock before it counts download ticks.

Tests should pin three things. First, across a full serial and LAN run with different presence and settings options, the final position equals the declared range. Second, plain status messages never move the position. Third, the program download still ticks once every lines-per-sector and once more for a remainder, since the remainder changes the declared download count.